The raw-socket test client always connects from whatever address the system picks, so every test looks like a single client. The service now counts login and directory-password tries per client address and per name. Tests need to act as several distinct clients to check that one address's tries do not affect another's.

RawClient opens a socket, sets the send and receive timeouts, and connects without binding, so every connection comes from the same local address. The site now keys its try counting on session.ip as well as the space or directory name. With one source address, I cannot show that a second client is treated apart from a first one that has used up its tries. I'll add an optional source parameter, defaulting to nullptr so existing callers are unchanged. When it is set, I parse it with inet_pton and bind the socket to that address, with port zero, before connecting. Loopback addresses such as 127.0.0.2 are the natural choice because the service is already reached on loopback.

If the address does not parse or the bind fails, I close the socket and set fd_ to -1. That is the same state as a failed socket() call, so callers see an unusable client and not a connection from the wrong address. Binding to 127.0.0.2 probably works only where the whole 127/8 range is routed to loopback, and that still needs checking on the platforms the tests run on. A test should pin down two things. A client from a second address still gets a normal wrong-password answer after another address has been refused. The refusal text appears only for the address that made the tries.